LV2 plug-ins are about to show up as effects in the editor's Efectos menu, with a dialog built from each plug-in's controls. Right now nothing remembers what the user set in that dialog. Each time, the plug-in comes back with its defaults. The editor should keep each plug-in's values between runs and start from them next time. It should fall back to the plug-in's defaults when nothing has been kept yet, or when what was kept can no longer be used.

This file already turns a settings text into PluginSettings with ParsePluginSettings and back with PluginSettingsText. It also checks those settings against a PluginDescription with ControlValues, which gives one value per control. Nothing here reads or writes the program's persistent settings yet. The plug-in dialog needs three things from this file: the values to start from, a way to save what the user accepted, and a way to turn the dialog's per-control floats back into settings. I'll keep all three next to the parsing code, using ReadString and WriteString from core/settings.h in an "LV2" section with one entry per plug-in URI.

I won't invent a second format. I'll store only the part of the settings text after the URI. On read, I prefix it with the URI and a colon before parsing, or use the bare URI when the entry is empty. On write, I cut the text at the first ':' found after the URI, since the URI itself contains colons. An entry can be damaged, or it can be stale after the plug-in changed its controls. If it fails to parse or fails ControlValues, I return the URI with no values, which means the defaults. SettingsOf should stop at whichever is shorter, the controls or the values.

Tests should cover a round trip through store and read, an empty entry, a corrupt entry, an entry naming an unknown control, and a URI with colons.